When a report window saves to a file that already exists, the "overwrite?" question is titled with the save dialog's own title. So the same question carries a different title depending on which window or dialog asks, and when it comes from the Qt service without a title it falls back to the application's display name. The main window's own questions carry the program's name. The overwrite question and other untitled questions from report windows should show that same program name, with a sensible default when no program name has been set. The prompts would then look like they belong to one application.

Today `ChooseSaveFile` copies `dialog.Title` into a local `caption` before the dialog runs. It hands that copy to `IUiService::ConfirmOverwrite`, which uses it as the message box title. The Qt implementation does the same with its `parent` overload. `CaptionOr` fills an empty caption with `QGuiApplication::applicationDisplayName()`. So the overwrite question takes on whatever title the save dialog had, while other untitled boxes get the display name. The main form titles its own questions with `kProgramCaption`, which neither path knows about. I want one program caption stored in the report services and used by everything that has no title of its own.

I'll add a module-level caption next to `gFirstSaveFolder` and `gHelpHandler`, with a getter and a setter in a small header of its own. The getter falls back to `QCoreApplication::applicationName()` when nothing has been set, so hosts that never call the setter still get a title. `TMainForm` sets the caption in its constructor and clears it in its destructor, the same way it already handles the save folder and help handler. That keeps a destroyed form from leaving a stale name behind. Both `ConfirmOverwrite` implementations ignore the caption argument and use the program caption. I'm keeping the parameter so the interface and its callers don't have to change all at once. `CaptionOr` uses the program caption as its fallback too. In `ChooseSaveFile` I'll drop the `caption` copy and have the lambda read `dialog.Title` directly. That argument is now unused by these implementations, so the copy serves no purpose.

Tests should cover several cases. With nothing set, the getter returns the application name. After the setter runs, the getter returns the caption. Setting an empty string restores the fallback. A confirm-overwrite through a recording `IUiService` gets the program caption as its title, whatever `dialog.Title` was. I still need to check other `IUiService` implementations for overrides of `ConfirmOverwrite` that would keep using the passed caption.